Picture names leak into the generated pages. A name that contains one of the template markers, such as "x__picture.jpg" or "aPicture text.jpg", gets that marker filled again, so its page and index cell link to some other picture or page. A name starting "javascript:" becomes a link with a scheme instead of a relative file. A byte that belongs to no UTF-8 character, as in "café" saved in Latin-1, goes out unchanged and the browser reads it as a different name. Every picture should link only to its own page and image, whatever its name holds.

Today each page and cell is built by copying the template into a buffer and calling FillPlaceholders. That runs ReplaceAll three times in turn: "__picture.jpg", then "__picture", then "Picture text". ReplaceAll never searches text it has just inserted. The next pass does, though. So a reference holding "__picture" or "Picture text" is rewritten by a later pass, and the link breaks. The cause is the sequence of passes, so guarding ReplaceAll better cannot fix it. I want a single pass over the template. It looks for all markers at once, and where two begin at the same place it fills the longer one, so "__picture.jpg" wins over "__picture". Inserted values are never scanned.

I'll replace ReplaceAll and FillPlaceholders with FillTemplate. It takes the template as a string_view, a span of marker and value pairs, and an output buffer that it clears first, so the reused page and cell buffers still avoid allocation. Empty markers are skipped. A fixed-size array holds the next position of each marker, which caps the count, and placeholders past the cap are ignored. PlaceholdersOf(CellValues) builds the three pairs. The go-back cell, the picture page and the cell writer in AlbumLevel all move to it. The old ReplaceAll and FillPlaceholders tests give way to one that covers the longest-marker rule, values never being re-searched, and a truncated marker left alone.

EscapeFileReference also has to write ':' as %3A. It must escape every byte that is not part of valid UTF-8: overlongs like C0 AF, surrogates like ED A0 80, values above U+10FFFF, and truncated sequences. Whole characters pass through. In this file, a folder test writes pictures whose names hit each case, including backslash and '#', 'javascript:', Latin-1 é, U+FFFD and "å". For each one it checks the index cell and the page's exact text: the escaped link, the image with its extension, and the caption.